The main window offers no way to open the schedule list dialog. The "スケジュール一覧(&E)" item in the calendar grid's pop-up menu does nothing, and the list commands in the menus and tool bar are not hooked up either. Users need these to browse and search their schedules from the calendar.

Today the constructor fills in the layout host's callbacks: new entry at a time, edit entry, note and memo panels. `BuildMenu` enables help, add schedule, print, preview and backup, but nothing for the list and search dialog. The grid pop-up needs a callback it can fire for its "PopSchList" item, and the main window has to supply one. I am declaring `ShowDlgList(kind, mode)`, where kind 1 is schedule and mode 1 is list, and wiring `host.on_schedule_list` to call `ShowDlgList(1, 1)`. From the pop-up, a schedule list is all that is needed. The dialog opens on the selected date and rebuilds the calendar when it changed data.

The menus and tool bar have many list, search and export variants. Enabling each one inline in `BuildMenu` would bloat it, so I am gathering them in a `ConnectListCommands` helper that lives in a separate source file, and `BuildMenu` calls it after adding the schedule command. A test should check two things. Triggering the grid pop-up's list item opens the dialog in schedule/list mode. If `on_schedule_list` is unset, the item does nothing.